The results writer keeps the GL and window facts (vendor, renderer, version, width, height) in its own file-level global. The smooth-edge code likewise hides its multisample state in a private global. So the run's state is scattered across hidden statics instead of living with the rest of the run. The wanted outcome is that these facts and the smoothing state belong to the run itself, and that the results file reports exactly what it does today.

Right now this file has a `ContextFacts` struct and a namespace-level `facts` instance. `noteResultsContext` fills the GL strings into it. `writeResults` fills the window size when the display isn't gone. `results` reads it all back. The "given" samples come from `smoothEdgeSamples()`, which reads a static inside the smooth-edge module. Everything else the viewer tracks sits in `RunState run`, which is global only because GLUT callbacks, exit handlers and the signal handler receive no context.

I want one global, `run`, and everything else handed on by reference. So I move the facts into `run.context` and the smoothing state into `run.smooth`. `smoothEdgeSamples` then takes the `SmoothEdges` it reports on.

`ContextFacts` has to be declared in the results header so that `RunState` can hold it. The run header then includes that header and the smooth-edge header. I need to check this creates no include cycle, probably fine if the results header doesn't pull in the run header.

Each function here binds a local reference named `facts` to `run.context`, so the bodies stay as they are. The callers of `startSmoothEdges`, `beginSmoothFrame` and `endSmoothFrame` need updating too, probably in the display and startup code. A test should pin down that the results JSON keeps the same vendor, renderer, version, window size and "given" samples. It should also cover the `displayGone` path, where the window size is not re-read.